The word "piece" is used loosely for the part of a phrase that falls on one row. Code comments, a struct and test-case labels all use it, and it reads as if the phrase were cut into fragments. The wording should say plainly what is meant: the row, and how much of it the phrase covers. That way the outline and balloon-anchor rules are easier to follow.

Several places use "piece" for what a phrase covers on a single row. The balloon-anchor test case labels say "first piece between a quarter and a half", "both pieces wider than half" and "short pieces on both ends". The comments on OutlineTwoRects and AnchorsFromEightPoints use it too, and so does the Piece struct in the screenshot test, with its pieces vector on Placed. None of this changes behaviour; it is vocabulary. In a label, "row" is what the reader actually pictures, so the test names become "first row…", "both rows…" and "short rows…".

For the struct, the name Piece clashes with "row" because a row also exists as its own type, Row. Calling the struct Row again would confuse, so I rename it to Stretch and the vector to stretches, keeping its fields as they are. Every use has to follow: Top, Bottom, OneRow, the place where words are collected, Click, and the per-row outline check. The comments in the outline and balloon code get reworded to talk about what the phrase covers of its first or last row. The polygons and expected anchor points in these cases stay exactly as they are, so the tests should keep passing without change.